A run whose output is a FIFO or pipe that nobody reads cannot be stopped. SIGINT, SIGTERM, SIGHUP and SIGQUIT are held while each block is written, so the process hangs until it is killed. Stops should end such a run at once, with the signal's own status. Holding stops so that a regular file ends on a whole block is fine, because that write cannot wait on anyone. Also, when a write fails and the file cannot be cut back to its last whole block, the error message should say that the file may end inside a block.

Right now endBlock blocks the four stop signals around the whole write loop for every kind of output. If the write fails it tries ftruncate back to `whole`, but only for a regular file, and it never reports whether that ftruncate works. For a regular file, holding the stops is cheap and keeps the file on a block boundary. For a FIFO or pipe, write can sleep for ever when the reader stalls. With the signals blocked, SIGTERM or SIGINT never arrives, so a stuck pipeline cannot be interrupted. The current FIFO test even relies on this: it expects the whole block to come through before the signal acts.

I'll hold the stops only when `regular` is set and write straight through otherwise. A stop then kills the process partway through a block on a pipe. That is acceptable because a pipe's reader cannot be cut back anyway. I considered keeping the mask and polling or writing non-blocking so pending signals get checked, but that adds a lot of machinery to solve a problem that only exists for non-regular files. I'll also move the write loop into a small helper, writeWhole, that retries on EINTR and treats a zero-byte write as EIO. I'll clear `old` so it is defined even when nothing is blocked.

Next, the cut-back. I'll record whether ftruncate succeeds and whether lseek really lands on `whole`, and pass that to fail. When the cut-back fails, fail appends "; it may end inside a block". In close, a non-regular output reports no such suffix. A regular file that fails to close gets the suffix, probably because its last data may not be intact.

Tests should pin down both cases. For the FIFO, a stop mid-write kills the process with that signal, and the reader gets a strict prefix of the block. For the file-size case, use a memfd with RLIMIT_FSIZE at 6000 and three 4000-byte blocks. Unsealed, the file is cut back to 4000 and the message ends "File too large". Sealed with F_SEAL_SHRINK, it stays at 6000 and the message carries the suffix. The exit code is 11 in both cases. The program-level tests should check for 128 + sig when the result is a FIFO nobody reads.